When a game has a mark changed after its last count, as happens with automatic counting turned off, its copy does not match the source. The copy's tour starts and ratings are worked out again on their own and can disagree with the results the source has after its own recount. A copy should hold exactly what its source holds, with scores that already reflect every mark.

CreateCopy starts with source.GetLastQuestion(), which probably recounts the source when its marks are newer than its results. It then copies the game values, groups and teams. After that it calls UpdateTourStart and CountRatings on the copy, alongside UpdateGroupTeams. Those two calls rebuild derived data from copied state that is already up to date. They probably do so without the full recount the source just had. So when a mark has changed since the last count, the copy's tour starts or ratings can differ from the source's, or from what a full recount would give. My fix is to trust the source: it is recounted first, so its results and ratings are consistent, and the copy simply takes them. I keep UpdateGroupTeams, because group-to-team links probably have to point at the copy's own teams rather than the source's. I considered adding a full recount on the copy instead, but that repeats work the source has just done and adds another way for the two to drift apart.

The test fixture should model this case. It counts with every option on, then flips one mark of the first active team afterwards. The test then checks two things. First, the copy's full dump equals the source's. Second, calling GetLastQuestion on the copy leaves the dump unchanged, which shows the copied scores already count the changed mark.